The source isn't formatted consistently. Some declarations wrap at one width and others at another, and a few lines run past the limit. The whole tree should follow the single line-length rule its formatter uses, so that future diffs carry only real changes and not wrapping noise.

In the IAudioProcessor interface, setBusArrangements breaks after numIns and moves the outputs parameter onto a second line. The line limit leaves enough room to keep outputs on the first line, so only numOuts needs to wrap, aligned under the opening parenthesis. Other files have the opposite problem: short declarations wrapped too early, single-line statements that run past the limit, or macros whose continuation backslashes are misaligned. The underlying issue is that formatting drifted from one configured column width. I won't hand-edit each spot. I'll rerun the formatter over the whole tree, which probably touches the plugin class, the test helpers and the render tool as well.

This is only whitespace and line breaks. The pure virtual signature stays identical and so do all the overrides, so no behaviour changes. To check it, the project should build and the existing tests should pass unchanged. A formatter check in CI would keep the drift from coming back.